When a client ends its sending (half-closes its side) after a few requests, the server keeps the connection open. Once every answer it still owes has gone out, nothing ends the connection, and if answers never drain, no send deadline gives it up. Such a client can also keep a place that should be open to eviction, simply by ending right after a request the server answers late. The wanted outcome: end the connection once nothing is owed or being written, and give it up if no output goes out within the send timeout.

Today `ZibKx_TcpListener_AnswersOwed` takes everything above the low 32 bits of `RefCount` as the count of answers owed. `REQUEST_REFERENCE` bumps both halves in one atomic operation. The connection already knows from `Flow.Ended` that the peer ended its sending, but nothing acts on that. The hard part is the race between two threads: the socket's thread sees the end, while whichever thread ends the last owed request decrements the count. Each must notice the other. With a separate flag, each thread would need to store and then load across two variables, and that needs careful ordering or a lock on every request end.

So I put the peer-ended mark in the top bit of `RefCount`. The thread that does the final `fetch_sub` then sees it in the value it gets back anyway. That leaves 31 bits, bits 32 to 62, for answers owed, and `AnswersOwed` has to mask the top bit off, or it reports a huge count once the peer ends. The struct comment has to describe the new layout. Anything else that shifts `RefCount` right by 32 probably needs the same mask and still needs a look. The low-32 free check is unaffected.

I also need a time to measure the give-up deadline from. That is `PeerEndedAt`, set when the peer ended and moved forward whenever kept output goes out, so a slow but moving peer is not cut. The judge treats the connection as done when it is not `Writing` and owes nothing, and as stuck once `SendTimeout` passes quietly. Eviction must stop counting an ended peer that owes an answer as served, while one whose kept answers move stays served. Tests should pin down both of those rows.